The English end-to-end tests cover the title-screen choice and years of autoplay, but nothing covers a battle between two computer houses that the player watches, along with the siege that follows it. Japanese text could still show on those screens or in the log and no test would catch it. The battle and siege screens of a watched fight should be checked in English, with screenshots kept so someone can look them over by eye. The run should also be confirmed to play out the same way when repeated.

The English test file already runs the game with --language en, autoplays for years, and checks three things: stderr carries no "untranslated:" reports, the log names Hojo, and every byte of the log is ASCII. Battles between computer houses happen in that run, but no picture of them is kept and no check targets them. I need a test that finds the first attack in the English log, by looking for " marches on ", and then captures the watched battle at several points after it. The later frames should catch the field rounds and the siege.

I don't want to hardcode frame numbers, so I'll play the run twice. The first run, with the new game from scenario 21, autoplay until 1552, seed 1 and the log on, finds the attack frame. The second run repeats the same arguments with screenshot options for frames at fixed offsets from the attack: +1, +40, +120, +300 and +600. It also gets --frames set just past the last shot. To build those options and check the shots I'll use the helpers from english_twin.h, namely english_args and english_checked, while the battle tests use english_twin. Because the shots depend on the second run matching the first, the test has to confirm that the second log is a prefix of the first. If autoplay isn't deterministic under a fixed seed, that check will show it.

There are some edge cases. If no attack happens before 1552, the test should fail clearly and print the log. Offsets as large as +600 might run past the end of the siege, which is acceptable for looking by eye. A 240000 time budget is needed for each run.